Storage::mutate rewrites the data file even when the edit changes nothing. An edit that leaves an empty library empty still creates the file on a missing folder. A no-op edit on an existing file replaces it with a new inode. Widget taps that change nothing therefore touch the file needlessly. A no-op mutate should leave the folder exactly as it was and report that nothing was written. Separately, a store save should hand back the library the written file actually holds, so the store's next merge starts from the file's real contents.

Today mutate probably loads the library, runs the caller's edit and saves unconditionally. A missing file is treated as an empty library with default types and then written out, and an existing file is always atomically replaced. The consequences are visible elsewhere. A widget tap that steps progress past the end of its range, or toggles a cue that already moved on, still rewrites the file. Against a missing file it creates one. The other program sees a change where there was none. I want mutate to compare the edited library with what it started from, skip the write when they are equal, and return false in that case. That way, "nothing changed" and "missing file stays missing" come from one rule, with no special-casing of the missing-file path. The existing test that creates the folder and file on a real change must keep passing.

The test should pin down both cases. First, mutate on a missing file with an edit that removes nothing returns false and leaves no file. Second, after a save, a mutate that sets a project's name to the name it already has returns false. The file keeps its inode, and the folder holds only projects.json, so no temporary or aside copy is left behind. Stat's st_ino is a reasonable way to detect a replace-by-rename.

The second concern is SaveResult. The decoder fills in fields a record may leave empty; a cue's number defaults to its position. So what the merge resolved is not byte-for-byte what a later load returns. The returned library should equal Storage::load() after the write, with the cleared number read back as "1". resolved should stay the caller's unnormalised library. Otherwise, the next merge would see a spurious difference between base and file.